The Python bindings for the futures/options part of the SDK cover placing, modifying and cancelling orders. They do not let a user estimate how much margin an order would need before placing it. They also offer no way to turn a symbol from an account record (stock symbol, expiry month, and for options the strike and call/put) into the order symbol. Python users should be able to call `sdk.futopt.query_estimate_margin(account, order)` and `sdk.futopt.convert_symbol(...)`, each with clear docstrings and examples.

Today `futopt_methods()` builds the table of rows for the Python futopt object. Each row comes from `futopt_method<...>` over functions in the futopt order header. The rows cover order operations such as modify lot, and each carries a docstring built from shared macros like `ACCOUNT_ARG` and `ORDER_RESULT_EXAMPLE`. Margin estimation and symbol conversion probably already exist in the C++ SDK under a margin/symbols header. Python cannot reach them because no row points at them. So the fix is to include that header and add two rows, following the pattern the other rows already use.

The two functions differ in how they return. `query_estimate_margin` is a remote query, so it should use the default return path and hand back a Result wrapper around an EstimateMargin, like the other methods. `convert_symbol` is a local, pure transform. Wrapping it in a Result would be awkward, so I use `Returns::ValueOrRaise`: it gives back a plain string and raises on error. The argument names must match the C++ parameter order: account and order for the first; stock_symbol, expiry_date, strike_price, call_put for the second. strike_price and call_put are optional, because futures have neither.

I still need to confirm that EstimateMargin and CallPut are registered with the Python model layer. I also need to check that the adapter handles optional arguments. Tests should check that convert_symbol returns the expected string for an option and for a future, and raises on bad input. They should also check that query_estimate_margin returns a Result whose data has date, currency and estimate_margin fields.